The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit. Short one-line functions are written over several lines in some headers and on one line in others. Aligned comment columns and table-like initializers drift as they get edited.

The whole tree, tests included, should match a single consistent style, so that running the project's formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The shader test file is one of the places that has drifted. Its trailing comments use two spaces before the slashes. That holds for the branch comments in SpriteChunkShowsActiveCellsOnly, the probe table in ThickLineIsACapsuleWithColourGradient, and the lit_x field of the particle test's Case struct. Two statements run past the column limit: the ADD_FAILURE message built from near_rgb(...).message(), and the EXPECT_TRUE with its "pixel (" streamed suffix. The other files that change alongside show the same patterns: two-space trailing comments, short constexpr helpers split across three lines, and long brace initializers packed to the edge.

The cause is simply that nothing enforces one layout. Each author's editor has left its own habits behind. Fixing the spacing by hand file by file would drift again. So I want the formatter's output to be the source of truth, and to apply it to everything in one sweep. That way the result is reproducible, and a check can hold it there. The alternative is to loosen the rules to match whatever is there now, but the code itself is inconsistent, so there is no single existing style to adopt. One space before a trailing comment and short functions kept on one line are what most of the code already leans toward.

In this file the rewrites are purely whitespace. Trailing comments move to one space, and comment columns in the probe table shift left by one to stay aligned. The two long failure-message statements break before the << so the streamed text continues on an indented line. The particle test's instance array becomes columns of four, one row per line. Its per-row comments already force a line break after each group of four, so the formatter lines up the values. That makes the position, scale, colour, velocity and life fields easier to read against their comments.

The edge cases I care about are in content, not layout. No numeric literal may change: the instance array must still hold -0.5f, the 0.1f scales, the 0.5f velocity and the life of 2 in the same order. The rgba values in the probe table must stay identical as well. Comment text must come through word for word, including things like "A -> B" and the coordinate notes. Splitting a streamed expression across lines does not change the order of evaluation or the message produced. In the headers, collapsing a constexpr function onto one line leaves its body untouched. The same holds for re-wrapping the TextureWrite initializer in the packed atlas into one argument per line.

Everything else in the tree has to go through the same pass in the same step. Otherwise the check would fail on the files left behind, and a half-formatted tree would just move the inconsistency around. That means the engine headers with aligned member comments, the enum comment blocks, the input code helpers, and the render command test's expected-kinds vector. Any formatter configuration or CI step that enforces this probably needs a look too, so the chosen options are written down rather than implied.

For verification, the existing test suite should build and pass with identical results, since no behaviour is meant to change. That covers the active-cell mask, the capsule probes within tolerance 2, and the particle columns 16, 32, 48, 0, 26 and 29. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.